When a physics skin mesh has a vertex whose position is not a number, parsing goes wrong. That point never matches an existing vertex, so it is added again and again as a new copy. It can also end up in springs whose rest length is not a number. The bad vertex should instead be refused with a clear message on stderr. The rest of the mesh should still parse, and every spring should have a finite rest length.

Today TryAddVertex asks PhyVertexFound for a match, and a NaN coordinate never compares equal to anything. So every edge that touches that point probably adds another vertex. Later, PhySkinParse computes rest_len from the positions. NaN fails `rest_len < kMinRestLen`, so the short-edge skip does not fire and a link with a NaN rest length is stored. I want to stop the point at the door. In TryAddVertex I will check that x, y and z are all finite. If not, it prints " -------- Physics: Bad position!  unable to add src[%d]" and returns -1. I need to confirm that callers already treat -1 as "skip this edge". I will also flip the link guard to `!(rest_len >= kMinRestLen)`. That way a NaN length from any other source is skipped rather than stored.

The test builds three good vertices around one NaN vertex, with three triangles that each use it. It expects the message once per attempt to add the bad point, which I expect to be six in total. It also expects only the three good vertices to survive, with 3 vertices and 3 links. Every rest_len must be finite and the object must stay consistent.